The status-decoding tests have become long and repetitive. Each field gets its own EXPECT_EQ, and several small tests each cover a single corner case. This makes the file hard to scan. Related fields should be checked together, and the corner cases should sit side by side, without losing any behaviour that matters.

The hours-run figure the LCD monitor shows is also untested. The direct reply must give the same number as the leading-number parse, including when a non-BCD digit cuts the number short. The network image must read the same text in hundredths. This keeps the LCD and the status record in agreement.

Right now the decode tests check one field per assertion. NumbersOfTheDirectReply has sixteen separate EXPECT_EQ lines, and the one-hot state check is a sum of five fields compared to zero. If that sum is wrong, the failure does not say which field is set. State, voltage, engine-speed and battery corners each have their own tiny test. Hours-run is split over two tests that build near-identical images by hand. None of this is wrong, but it is bulky. The sibling test files are also moving to grouped std::array comparisons and row tables, so this file should match them.

For the field checks, I will compare std::array groups: fault/state/starts/speed, the six one-hot flags, the six generator readings, and oil/temperature/dump-fault/IDMT. A mismatch then prints the whole group, which beats a summed zero because it shows exactly which slot is wrong. The note that bytes 18 and 19 belong only to the network image becomes a comment above the oil and temperature group, since it explains why 45 and 88 are expected rather than 99 and 98.

The corner cases go into one Corners test, with the same facts as before. A state above five keeps the previous one-hot copy, now checked as the full six-flag array (0,0,0,1,0,0) rather than State3 plus a sum. A later state of 5 clears State3 and sets State5. Voltages of 19 and 0 read 0 while 20 reads 20. Engine speed is capped at 4500 for raw values 4500, 4501 and 65535. Those run as a loop with the raw value streamed into the failure message. The unsigned battery case of 0x8000 reading 3276.8 stays. The 130 to 13.0 check is redundant with the 136 to 13.6 check in the direct-reply test, so I drop it. I also drop the ASSERT on State3 after the first decode, because the later full-array check covers the carried-over flag.

The two hours-run tests become one table of the bytes at 41, 40, 39 and 38, with the expected text and hours. There are three rows. The first is plain BCD, "001234.56" giving 1234.56. The second has a non-BCD nibble in the middle, "00122A.56", which stops at 122. The third has a non-BCD leading byte, "AB0000.00", which gives 0. The old test reached that last case through hoursRunText directly. Building it through ImageBuilder and decode exercises the same path while keeping every row uniform.

The new coverage is the LCD's value, which I take from monitor/lcd.h. For the direct reply, hoursRunValue(text, false) must equal leadingNumber in every row, so the LCD and the status record cannot disagree, even when parsing is truncated. For the network image, the same text is read in hundredths, so "001234.56" should give 12.3456. I pin that with one separate assertion and a comment rather than a table column, because the network bytes are laid out differently and only the scaling matters here. I still need to confirm that the header declares hoursRunValue in a namespace this file already uses. I also need to check that std::array and std::pair are available through existing includes, and if not, add them.

The FlagBit struct only gets its two int members merged onto one line, with no change in meaning. The flag-bit table that uses it stays as it is.